The money flow index can return values slightly above 100 (for example 100.00000000000003 on a steady up-run), because its running sums keep rounding residue after old flows leave the window. It should always stay within 0 to 100. The ADOSC exponential averages should also be updated with less rounding error, so results match reference values more closely.

In mfi, pos and neg are running sums. Each new flow is added and the one leaving the ring is subtracted. After many such steps the subtractions do not cancel exactly. On a pure up-run, neg should be zero but can hold a tiny residue, or pos and total drift apart, so 100.0 * (pos / total) lands a few ulps outside [0, 100]. Recomputing the sums over the window each step would remove the drift but costs O(period) per bar. Clamping the final ratio with std::clamp to [0, 100] is cheap. It only touches values that are already wrong by rounding. The total < 1.0 guard still returns 0.0 unchanged. I'll add a short comment explaining the clamp.

In adosc, the EMA updates ef and es compute kf * total + one_minus_kf * ef, which rounds three times. Rewriting them as std::fma(one_minus_kf, ef, kf * total) folds the carried term into a single rounding, which needs <cmath>. The output can shift by an ulp, so any exact-value expectations for adosc probably need a look. A test should feed mfi a strictly rising series and assert every output is ≤ 100 and ≥ 0.